The readiness check in rySockClnt::Handshake wraps the ternary awkwardly, with the second branch hanging under a deep continuation indent. The layout should match the project's usual formatting so the wait logic reads easily, with no change in behaviour.

Inside the handshake retry loop, after a non-fatal SSL_connect error, the code computes `ready` from the time left on the deadline. It is true only when `left > 0` and, depending on whether the error is SSL_ERROR_WANT_READ, either WaitForData(left, false) or WaitForSend(left) succeeds. The logic is fine. The trouble is the wrapping: the ternary is split after WaitForData and WaitForSend is pushed far right under the question mark. That is hard to scan and probably differs from what the project's formatter produces.

I plan to break the line after `&&` instead and keep the whole parenthesized ternary on one continuation line, so each operand of the conjunction sits on its own line. The expressions, the short-circuit on `left > 0`, and the operand order all stay exactly as they are, so the "No answer to the TLS handshake" path is not touched. No test needs updating, since the compiled behaviour is identical. At most I would re-run the existing handshake timeout tests as a sanity check.